Opening and saving a text whose lines end with LF alone rewrites the whole file with CR LF, so a save with no edits still changes the file. A save also cannot tell whether someone else changed the file after it was opened. Where no trash is available, removing a text deletes it for good without asking the user. Files whose lines all end with LF should keep LF. Other files should stay CR LF. The folder should report which version of a file was read. Deleting with no trash should be the user's decision. Tests should be able to make file operations fail.

Today `TextFolder::read` returns only the string from `textFromFileContent`, which gives every line with CR LF. `write` adds a final CrLf when the text lacks one and writes the encoded result through `platform::writeFileAtomically`. Nothing records how the file's lines ended, so an LF file comes back as CR LF after any save. `remove` returns a bool that is true for anything but `Removal::Failed`, so the old `Deleted` result counted as success and the text was gone. Every file operation calls `platform::` free functions directly, so a test has no way to make one of them fail.

For line ends, I decide from the raw decoded content, before `textFromFileContent` normalises it. A file counts as LF only when it contains a `\n` and no `\r` at all. Anything else gets CR LF: CR LF files, a mix, lone CRs, and content with no line break. That matches the rule in the header. `read` returns that choice with the text, and `write` takes it back as an argument that defaults to CrLf, so existing callers keep their behaviour. The in-memory text stays CR LF everywhere. The conversion happens only at write time, in a small helper that copies into a buffer sized once and drops each CR that is directly followed by LF. Lone CRs survive. The final-ending check still runs on the CR LF form, so an LF file ends with exactly one LF.

To detect outside changes, `read` also returns a `platform::Stamp`, and a separate `stamp(name)` gives the current one. A name that is not a text gets a default Stamp whose size is -1. I take the stamp before reading the bytes. If the file changes mid-read, the stored stamp is then the older one and the next save sees a mismatch. The other order could pair new bytes with an old view, or the reverse. `stamp` goes through `platform::entryAt`, as `find` and `canonicalPath` do, not through the injected object. That is worth keeping in mind for tests.

Removal now returns the `Removal` value itself: `Trashed`, `NoTrash` or `Failed`. A non-text name is `Failed`. A new `removeForGood` checks `find == Found::Text` and calls `deleteFile`, for when the user has agreed to delete. Make folder, list, read, write, rename, remove and delete all go through `m_files`. The constructor takes a `FileSystem&` that defaults to `FileSystem::system()`, and `AppCore` already passes its own. The callers of `read`, `write` and `remove` probably need updating to keep the line end and stamp, compare stamps before saving, and ask about `NoTrash`. I still need to check those callers.

Tests should cover `lineEndOf` for an LF-only file, CR LF, a mix, a lone CR, and empty content. They should check that reading and then writing an LF file reproduces its bytes exactly, and that a text with no final line end gets a single LF in LF mode. They should check that `stamp` of a missing name has size -1 and that a rewrite changes the stamp. With a test `FileSystem`, `remove` should report `NoTrash` and leave the file in place, `removeForGood` should delete it, and a failing atomic write should make `write` return false.